Today every video in a batch is scored with the same settings, taken from the command-line options. Labs that score many videos, each with its own maze placement, thresholds, start position or animal kind, have to run the tool once per setting. Instead, one run should accept settings files (--settings FILE) listing videos together with their own values. Empty cells fall back to the command-line values. The videos are scored in the order they were named, and an unusable file is reported as a usage error before any scoring starts.

Right now Options carries a single ScoreOptions, scoring, plus a plain list of video paths. parseOptions fills both, and the batch probably scores every path with that one scoring. Per-video settings have no place to live. So I'm adding a list of parsed settings files to Options, read while the options are parsed. A broken file then shows up as a usage error from parseOptions, just like a bad flag, and not halfway through a batch. The command-line scoring keeps two roles: it scores the videos named on the command line, and it supplies the defaults for empty cells in a file. Its comment needs to say both things, and to mention --auto-maze as an alternative to an explicit boundary.

The batch should not have to merge those two sources itself. I'll add a VideoTask, a path with its own ScoreOptions, and a videoTasks function that flattens everything in naming order: each file's rows go where the file appeared among the videos. Keeping that order means parsing has to record where each --settings fell relative to the positional videos. I still need to check how SettingsFile exposes that position and its rows.

Since scoring now differs per video, anything downstream that took the shared ScoreOptions has to use the result's own data. writePlot is changing to draw the boundary the result was scored with and no longer takes options. Tests should pin down four things: task order when files and videos are interleaved, empty cells inheriting command-line values, filled cells overriding them, and an unreadable or malformed file giving kError with a message that names the file.